In the multiband compressor, each crossover's vertical line runs the full height of the editor graph and of the analyser. It cuts straight through that crossover's frequency caption, so values like "2.8k" are hard to read. The line should stop short of its caption and leave the numbers clear, in both views, while the line still shows beside the caption.

Right now MbcGraph::paintCrossovers fills the crossover line from 0 to H. Then it draws the caption in a box at (int) x − 22, (int) H − 12, 44 wide and 10 tall, and that box sits right on top of the line. MbcVisualizer has the same problem mirrored: its dashed line spans 0 to H and its caption sits at the top edge, at y 2. I don't want each paint routine to trim its own line with ad hoc offsets. Instead I'll put one small description of a crossover mark next to crossoverCaption, giving the caption box plus the top and bottom of the line. There is one variant for the graph, with the caption at the bottom and the line ending one pixel above the caption, clamped to 0. The other is for the analyser, with the caption at the top and the line starting one pixel below it, clamped to the height. Both paint functions then draw the line and the caption text from the same mark, so the two can't drift apart.

A test should check the geometry for a few heights and x positions. The line ends before the caption, the caption stays centred on x, and the far end still reaches the edge. It should also render the graph and check that the line shows up at quarter height but not in the caption's rows near the bottom.